The meter-type list dialog builds its own list, refill logic, selection lookup and add/modify/delete handling, which probably duplicates other master-data list dialogs. It should work the same way those dialogs do, keeping its rule that a type any meter names cannot be deleted.

Today CPreModelListDlg derives straight from CKvDialog. It keeps its own CKvExtList2 pointer (m_list, control 1113), a private refill(), a selectedModel() lookup, and public OnAdd/OnModify/OnDelete slots. That is the whole add/modify/delete list pattern, rewritten for one table. I move it onto CMasterListDlg, which probably owns the list control, the selection and the button wiring. The dialog then supplies only the table-specific parts: FillRows for the rows, OnAdd, ModifyRecord taking the selected CKvObject, DeleteRefusal returning the reason a delete is refused, and DeleteRecord. The refusal hook is where the "named by a meter, now or in history" rule goes, so the base can show the message and skip the delete.

Callers and tests use GetList(), so I keep it and forward it to GetListCtrl(). Add and modify share one editModel(model, caption) helper. I still need to check that the base keeps control id 1113 and calls OnInitDialog in the same order. A test should pin down that a referenced type is refused on delete, and that the list refills after add and modify.